Several routines, among them application compile, put and run-all and the parameter-bank read and write requests, are meant to run only on the appmotor thread. Nothing checks this today, so a call from the wrong thread passes silently and races on shared state. Debug builds should catch such calls, and that depends on the motor thread being identifiable while it runs.

The Appmotor thread function sets up a semaphore and registers with the watchdog. It then runs its loop and finally unregisters and clears runFlag. Nothing in it tells other code that "this is the motor thread". Other modules are gaining a thread-affinity assertion in Application_Compile, Application_PutCmd, Application_RunAll and the ParBank request functions, and that assertion needs a per-thread marker. The natural owner of the marker is the thread entry itself, so I set it first thing in Appmotor, before any logging or setup. I clear it on every way out of the function.

There are two exits. One is the early return when watchdog registration fails, after the semaphore is destroyed. The other is the normal return after WatchDog_UnRegister. Missing either would leave the flag stuck on that thread. If the marker is thread-local, that mostly matters if the thread object is reused. It is still cleaner to reset it on both paths.

A test should check that an affinity-guarded call from a non-motor thread trips the assertion, and that it passes inside the motor loop.